When a shown window is moved from its screen's pane into a panel's pane, the move is refused but leaves the window stuck in the panel's pane, no longer on its screen. It should restore both panes exactly as they were, as a refused put or swap already does, and the window should still be able to be shown.

Today the three routes into a panel (put, swap, move) all raise bad-window and never ask GTK to parent a window inside a panel. Put and swap leave both panes as they were: the panel keeps 1 face and the screen keeps 2. Move is different because it is reported only after it has happened. The expected output pins that down as 2 in the panel pane and 1 on the screen, with w2/parent not p2. That state is inconsistent: the face sits in a pane that GTK never rendered, and w2/parent is not p2. I want the move handler to undo the move before it raises, taking the window back to its screen's pane, so all three routes end in the same state.

The test should therefore expect "1 2 false" for move as well. It should also check that `show win` still returns true after each route, which proves the refusal left nothing that breaks a later show. The comment above the test needs rewording to match.